The Save dialog opens in the last save folder if one is set and falls back to wherever the program was started, even when that folder has since been deleted. It should open in the user's home folder in both cases. Also, after a successful save, the main window should show in its status bar where the file went.

Today saveCurrent only calls setDirectory when `lastSaveFolder` is non-empty. A fresh document, or a remembered folder that has been deleted since, leaves the dialog in whatever directory the process started in. I want one rule: use the remembered folder while it is a real directory, otherwise use the home folder, which stands in for the recorder's "C:\". I'll put that rule in its own function, saveDialogFolder, declared in this header, so a test can check it without driving a modal dialog. The test should cover an empty folder, a folder that is gone, and a valid one.

The status-bar note after a save needs the written path, but saveCurrent only returns a bool. I'll add an optional `std::string* savedPath` that defaults to nullptr, so existing callers keep compiling. It is filled only on success, after `lastSaveFolder` is updated. Print gets a matching destination out-parameter for the same reason.